The batch run report lists each photo or page with its outcome, sizes and timing, but it does not say which format the output was written in. Anyone filtering or auditing a run, say counting how many pages went out as WEBP or checking that a mixed run chose the right format per page, has to guess from the output path's extension, and that extension's letter case may have been changed by the case option. The report, both CSV and JSON Lines, should name each output's format the way the format list does ("JPG", "WEBP"), and leave it empty when nothing was written.

Right now BatchReport::line builds a CSV row or a compact JSON object from a PageResult. It covers source, page, output path, outcome, reason, output bytes, input and output pixel sizes and milliseconds. csvHeader names those columns. The output format is nowhere in it. PageResult carries outputPath, though, and the output formats module already has outputFormatCount, getOutputExtension and outputFormatEntry. So I can get the format from the path instead of threading a new field through the pipeline. The drawback is that it depends on extensions being unambiguous. I'll match with endsWith, case-insensitively, because the case option may have uppercased the extension. I'll take the name as the part of the list entry before " - ", so the label matches what users see in the format list. I'm assuming each entry has that form; I still need to check the entries, and also whether any extension is a suffix of another, which would make a first-match scan pick the wrong one.

Edge cases: an empty outputPath, which is what a photo never reached has, gives an empty string. A path with no recognised extension also gives empty. A name with extra dots like a.b.png should still resolve to PNG, and endsWith handles that.

I'm adding the new column at the end of the CSV header and rows so existing column positions stay the same, and the JSON object gets an "output_format" key. The header comment describing the report needs updating to mention it. Tests should cover lowercase and uppercase JPG, J2C from .jpc, TIF, PNG with a dotted name, WEBP, an empty path in both formats, an unreached record ending in an empty CSV field, and the updated saved CSV row.